When a new configuration is saved with its analogue input levels untouched, they are all 0, as a device's memory without a record gives them. Loading that file back probably does not give those zeros. The levels appear to be rearranged as if someone had edited them, and saving again writes a different file. This happens for byte levels (0..100 %) and for word levels (signed, in tenths of a degree). It happens whether the file goes into a fresh configuration or into one with edited levels. A saved file should load back exactly as saved. Levels that a file gives out of order should still be put in order.

An analogue input, in both its byte form VOneAnaInputB and its word form VOneAnaInputW, holds four levels: Level1, Hyst1, Level2 and Hyst2. It probably keeps them consistent so that the first threshold plus its hysteresis lies strictly below the second threshold minus its hysteresis. That is the rule I want to keep for crossed input. A file giving 60/5/40/5 must still end with signedLevel(L1)+H1 < signedLevel(L2)−H2.

All zeros break that strict inequality, since 0+0 < 0−0 is false. So when a file carrying the zeros of a new configuration is loaded, the ordering correction probably runs and moves the levels. The loaded configuration then no longer matches the file, and saving it writes other texts. A configuration file load sets every value and then commits twice. The correction may fire on either commit, so both commits must leave the zeros alone.

I do not want to loosen the ordering rule itself. That would let crossed levels from a file through, which the rule exists to prevent. I also do not want to special-case the file loader. The zeros are really a state that no user produced, so the input should treat all-zero levels as nobody's edit and leave them as they are. A set that violates the order in any other way still gets corrected. This keeps the decision inside the input, where the rule already lives, and it works the same for both widths.

There are several edge cases. Loading into a configuration whose levels were edited beforehand (I use 10, 40, 70, 100) must still end at zeros. The previous values must not leak in through a partial correction. Word levels are compared as signed values. A word read back as unsigned above 32767 stands for a negative level, so any check for "all zero" or for order must work on the signed value. The test converts with v − 65536 for that reason. The unit text differs too: byte levels save as "0 %" and word levels as "0.0 °C" in the file, and the crossed case reuses whatever follows the leading digit. Which levels the correction moves, and by how much, is not fixed by the test. I only pin that the result is ordered.

The production side is the VOneAnaInput commit and ordering logic. I still need to check whether the byte and word classes share that code or each carry a copy. Probably nothing in the XML layer needs to change, since the texts themselves round-trip. The test file needs <memory> and <string> for the node and the saved texts, and "core/xml_tree.h" for CreateXmlNode and VOrvXmlNode.

The test builds an input of each width over a real XML node named AnalogInput. It saves and asserts that the saved levels are zero. Then, into a new configuration and into an edited one, it loads the file, expects zeros, and expects that saving again yields the identical four texts. Finally, it loads the crossed levels and checks the strict order on signed values. Running both widths under SCOPED_TRACE keeps failures attributable.